A store folder's start (Keep/, Queue/, an allowed root) can be a symbolic link, for example an archive moved to another disk or a Keep/ two bases share. Today such a link is followed without any check. It should be accepted only when it leads to a folder the service trusts as it trusts its settings' folders. Otherwise it should be refused with a message that names the link, its target, what is wrong and how to mend it.

A service killed partway through a keep also leaves probe and copy temporaries behind that nothing ever clears. Later keeps need to clear their own leftovers. They also need each folder's identity and each file's inode and modification time, so stored marks can be cached and checked again.

`Open` strips the final separator from the start and checks that the levels nest. It then opens the start with `KvOpenRetrying` using `O_RDONLY | O_DIRECTORY` and no no-follow, so a start that is a link is followed wherever it points. Every level below is opened without following links. The start is the one exception, and it is taken on trust because an administrator named it. When it is a link, though, whoever can change the link's target can fill it with links of their own. I want the start's target held to the same standard as the settings' folders. My plan is to `lstat` the start and, only when it is a link, ask `KvTrustOfFolder` about it. A start that is a plain folder keeps today's behaviour.

The refusal differs from the existing errno-based `KvStoreFolderRefused`. Its text carries the target path, the fault, who outside the group could change it, and the mend. So I add a second constructor that takes the text and sets the errno to `EPERM`. Callers probably decide whether the message already names the level by looking for `ELOOP` or `ENOTDIR`. I therefore add an `FNamesLevel` flag: true for those two errnos and for the trust refusal, false otherwise, which lets callers stop guessing from errno. How the keep step maps these refusals onto 9991 and 9992 still needs a look.

Leftovers are the second problem. `ProbeWriting` creates `xxx<pid>.<counter>.tmp`, and `CopyIn` writes to `<Name>.~<pid>.<counter>.kvcopy`. A kill between create and unlink or rename leaves a name that no later run can recognise as its own. For the probe I try `O_TMPFILE` first, which leaves nothing behind however the process ends. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named probe. If the caller passes a tag, the name is `xxx<tag>.tmp`, and an `EEXIST` on the first attempt means our own earlier probe, which I unlink before retrying once. Without a tag the pid-and-counter name stays, with no retry. `CopyIn` follows the same pattern through `Options.TempTag`. The temporary becomes `.~kv<tag>.tmp`, or `.~kv<pid>.<counter>.tmp` without a tag, so it is a hidden name that no longer begins with the document's name. On `EEXIST` with a tag, the first attempt unlinks the leftover and retries once. A second failure throws as before.

The keep step's mark cache keys on the folder's device and inode, and on each entry's name and inode. So `KvStoreFolder` records an `FId` from `fstat` in the constructor that takes a descriptor. I must remember to carry `FId` through the move constructor and move assignment. `ListFiles` becomes a thin wrapper over a new `Entries(Prefix)`. That function returns names with inodes, filters by prefix during `readdir`, and falls back to `fstatat` with no-follow when `d_type` is unknown. There I zero-initialise the `stat` so a failed call yields inode 0 rather than garbage. `ModifiedAt` gives nanoseconds for a regular file and nothing for anything else. `CopyIn` records the new file's inode in the outcome so a freshly stored mark can be cached without reading it back.

Edge cases: a start of "/" or empty is never a link. A dangling start link makes `lstat` report a link, and I expect the trust check to refuse it. The tagged probe retries only once, so a persistent conflicting file still surfaces its errno. The unlink of a leftover ignores its result, because the retried create reports any real problem.

Tests should cover several cases:
- a start link to a group-writable folder is refused with `NamesLevel` true and `EPERM`, while a link to a trusted folder opens;
- a level link below the start is still refused with `ELOOP`;
- a planted `.~kv<tag>.tmp` or `xxx<tag>.tmp` is cleared and the operation succeeds, and an untagged collision still fails;
- after a move, `FId` survives and equals the folder's device and inode;
- `Entries` honours the prefix and reports inodes that match `stat`.